Loading memories at start-up builds every register from 0 to kLastPresetNumber by probing its two files one register at a time, even though most registers are empty. We want start-up to be cheaper when the MEM folder is mostly empty. Every register must still behave exactly as its own load would.

Today PresetMgr::LoadData goes over each register number and calls BuildSlot on it. That runs the Preset constructor, which joins the path names with std::to_string and JoinPath, creates the MEM folder, and looks at both files. Each register is then published and UpdateGUI is called for it. Two thousand file names are formed and probed, and most of them find nothing. I plan to list the folder once and build, publish and announce only the registers whose files appear in the listing. The others are marked to be built lazily in Slot. That lazy build uses a Preset constructor that skips the file look. It records the memory as not there, recall type, mode set, and the same file names.

For this, the header needs that constructor and needs FrameFileName and CtrlFileName. With those, the names are built in one place and cannot drift between the two paths. The listing has to be cautious. A number written with a leading zero, a sign, or a space, a name with a trailing suffix, a number past the last register, a folder carrying a file's name, and a symlink must never make a register look empty when its own load would find a memory. If the folder cannot be made or cannot be read, every register falls back to the existing per-register build. A test should check each loaded register against a standalone recall Preset on existence, names, description, lock, enables, and what the menu is told.